The duplicate table speaks of "duplicates" in its name, but its queries speak of "copies", so callers end up with variables named `copies` and `copy` beside a `DuplicateTable`. This reads ambiguously in the walk and holder-link code. The public query names should use the table's own term, with unchanged behaviour.

Today `has_copies(id)` tests one bit in the `has_copies_` vector, which holds one bit per node. `copies_of(id)` returns an empty span unless that bit is set, and otherwise returns the ascending ids stored in the `copies_` map. The logic is sound. The problem is the naming: the class is `DuplicateTable`, yet callers write `copies.copies_of(original)`. I am already reworking the walk admission and the holder links, and I want them to say "duplicates" throughout. I could rename the class to match the methods instead, but `DuplicateTable` is the established name, so I rename the two queries and the bit vector to `has_duplicates`, `duplicates_of` and `has_duplicates_`. I leave the private `copies_` map as it is.

This is purely a rename. The out-of-line `reserve` resize and the bit set in `append` need to move to `has_duplicates_`. Every caller of `copies_of` needs to switch too, probably including the admission helper and `HolderLinks`, and I still need to search for any others. A test should check that `duplicates_of` stays empty for a node with no duplicates and lists an original's duplicates in ascending order.